Today the search job reads two different ways. The command-line front ends open the source themselves, choosing the image or device, the container and the partition, and then hand the job a bare volume. Other callers let the job open driveRoot as a plain file, which handles neither containers nor partitioned disks. The job should open its source through the same container and partition handling everywhere. A whole disk with a single NTFS partition should work as a root. A partition the user chooses should stay open for the restores that follow.

Right now SearchJob either reads an external Source through useSource, or it lazily builds a FileSource on driveRoot in volumeSource and keeps it in own_. releaseSource closes that FileSource after a search. The commands for search, batch restore and restore each build a local SourceStack, run SourceChoice::open on it, and pass stack.volume() in through useSource. So the stack lives outside the job. A job left to open driveRoot on its own bypasses the stack entirely, which means no container unwrapping and no partition selection. I want a single path: the job owns a SourceStack.

I'll add sourceStack(), which a front end calls to get the job's stack and open a chosen partition on it. That call sets stackChosen_ and clears stackRoot_. When no one has chosen, volumeSource calls a private openRoot. openRoot opens driveRoot through the stack as a whole source, so a volume whose boot sector fails is still read and the boot record can report the problem. On any status other than Ready, it rethrows the stack's own failure if there is one. Otherwise it raises a SourceError: kErrPartitionFormat for TableFailed, kErrNotSupported for anything else. volumeSource reopens when the stack isn't ready, or when the job opened it itself and driveRoot has since changed. This matters because RestoreCommand assigns job.driveRoot after choosing the partition, so a chosen stack must not be reopened on a driveRoot mismatch.

releaseSource drops only a stack the job opened. A chosen stack stays open for restores. The three commands move from useSource to job.sourceStack(), and useSource remains for memory and test sources. noteStatedLayout takes the source as a parameter instead of calling source() again. Tests should pin down the following:
- A job can search a disk image holding one NTFS partition without being handed a stack.
- A chosen stack survives releaseSource.
- Changing driveRoot on a self-opened job reopens the source.
- Failed opens raise the expected error codes.